Refreshing the window is slow when several views show "open with" choices for the same folder. Each view asks the desktop for the folder's available applications and for the preferred one separately within a single refresh, and each enumeration loads every application's icon. A refresh should query the desktop at most once per folder.

Today a view that needs the applications able to open a folder calls into the state, availableOpenApplications for the list and preferredOpenApplication for the default. A pass can repeat this for the same folder across several views, and each enumeration loads every application's icon, so one redraw does the same costly desktop query many times. WindowRefresh already memoises work: the collator, plus the sorted sessions and repositoryGroups keyed by workspace id, which are cleared at both ends of runPass. I'll follow that pattern with a per-folder cache keyed by QUrl, bundling the available list with the preferred entry chosen from that same list. The preferred pick then reuses the enumeration rather than triggering a second one.

The cache is consulted and filled only while m_passRunning is true. A call outside a pass computes fresh and stores nothing, so stale results cannot outlive the pass that produced them. It must be cleared alongside m_repositoryGroups in both places in runPass. Call sites that query the state directly probably need moving over, and I still need to check them. A test should confirm that two calls in one pass enumerate once, and that a later pass enumerates again.